The SystemTray and SystemTrayMenu natives in the launcher are empty today. Each of them is wrapped in the error guard but does nothing, so a Java application that builds a tray icon, changes its tooltip or balloon text, registers a callback, or builds and pops up a menu sees no effect and gets no error. The natives should do their real work: create, change, show, hide and remove the notification-area icon, build menus that can hold items, submenus and separators, pop them up, and deliver mouse clicks and menu commands back to the registered Java callback.

At the moment every SystemTray and SystemTrayMenu entry point passes a lambda that captures nothing and has an empty body to vxo::Guarded. The parameters are not even named. Change, init, Show, Hide, finalize, setSystemTrayCallback, both Append overloads, AppendSeparator, Popup, and the menu's init and finalize all return without touching anything. The Java side therefore thinks a tray exists when nothing has been registered with the shell, and no callback can ever fire.

The actual work is platform and state logic: keeping each object's handle, building the NOTIFYICONDATAA-shaped record and picking its balloon form from the shell version, running the hidden message window thread, and routing mouse and command messages back into Java. None of that belongs in the JNI export file. The platform layer now declares the pieces: ShellMajorVersion, StartTrayWindow with mouse and command handlers, TrayWindow, and NotifyTrayIcon taking Add, Modify or Delete. I am putting the JNI-facing glue in a tray_jni module under services and calling it from here. The exports stay thin, the same way SplashScreen's natives now forward to NativeSplashObject, CloseSplashAfter and CloseSplashNow. The alternative is to put the logic inline inside each lambda. That would spread object-handle bookkeeping across a dozen extern "C" functions and make it impossible to exercise from the fake JVM without going through the JNI symbols.

Each export keeps its Guarded wrapper and its label string. The lambda switches to capture by reference so it can see env, self and the arguments. The parameters get names (icon, tip, text, title, type, command, subMenu, callback) and are passed straight through to tray_jni::Change, Init, Show, Hide, Finalize, SetCallback, MenuAppend, MenuAppendSubMenu, MenuAppendSeparator, MenuPopup, MenuInit and MenuFinalize. setSystemTrayCallback is static: it gets a jclass, not an instance, so SetCallback takes only env and the callback object. The two Append overloads share the "SystemTrayMenu.Append" label, and each goes to its own function. The exported names have to stay exactly as they are, including the mangled overload suffixes, or the JVM will not bind them.

For edge cases, I need to think about a null tip, text or title string. I also need to cover a callback that is never set, or set to null, so that clicks just go nowhere. Finalize can run after the tray window is gone, which is when TrayWindow returns 0. On POSIX there is no tray window at all. There, menus are kept in memory with the same items and identifiers and NotifyTrayIcon reports success, so the portable path behaves the same. Guarded already turns C++ exceptions into Java-visible failures, which means tray_jni can throw on a bad argument and still not crash the VM.

Other pieces have to move with this. tray_jni needs its header and implementation. The platform backends must implement the new declarations for both Windows and POSIX. The build has to link the new module into whichever launcher images register these natives. Reading the shell version before the entry function runs also needs a look in startup code.

For tests, the fake JVM is gaining a tray scenario behind VXO_FAKEJVM_TRAY. It has a probe/TrayCallback class whose OnMouseClick and OnMenuCommand log their arguments and call NoteTrayCallback, and a HashSet.add hook that logs the handle added to a "popups" set. A test should check that init, then appending items, a separator and a submenu, then popup, produce the expected handle text in the log (h= in hex) and the expected command identifiers. It should also check that a simulated click reaches the callback with the right SystemTray object and message value, and that finalize removes the icon without a callback firing afterward.